Changing the number of columns on a palette bar is slower than it should be. Every button is read and then rewritten, even when its wrap stays the same, and each message to the toolbar control costs something. The bar should touch only the buttons whose wrap actually changes, and still wrap after every n-th button.

Today CPaletteBar::SetColumns loops over every button. For each one it reads the style with GetButtonStyle, clears TBBS_WRAPPED, sets it again after every n-th button, and always calls SetButtonStyle. That is at least two messages per button on every call, and it happens even when nothing changes. Elsewhere the toolbar code notes that every message to the control costs, because the menus watch them all. So I want one read per button, and a write only when the wrap bit differs.

TB_GETBUTTON returns fsStyle and fsState together in one message, so I compare TBSTATE_WRAP directly on fsState. When it differs, I go through SetButtonStyle with MAKELONG(fsStyle, fsState ^ TBSTATE_ENABLED). As I read the framework, that high word carries the state with the enabled bit inverted, which is the same way WrapAndMeasure now does it. This should probably be confirmed, because otherwise disabled buttons would flip.

If TB_GETBUTTON fails, I skip that button. With n at zero or below, every wrap is cleared.

A test should pin down four things:
- Calling SetColumns twice with the same n issues no set calls the second time.
- A new n moves the wraps to the right buttons.
- Checked and disabled state survive the change.
- Invalidate and the frame layout still follow.